TarvosCore's public interface carries thin forwarding members that only pass through to the log or the window: QuitLogQuestion, FinishLogNow and ReceiverIdentified. They add nothing and widen what callers can reach. Tests that need to simulate a receiver being identified should do so without the core exposing that as a public method.

TarvosCore::QuitLogQuestion forwards straight to Log.QuitQuestion, FinishLogNow to Log.FinishNow, and ReceiverIdentified only calls window_.enableLogButton(). None of them adds behaviour. They are pass-throughs that make the core look like it owns these steps. Elsewhere the same tidy-up is happening: SendText and AddListingLine go, call sites use link_.send directly, and tests reach internal steps through the CoreAccess test helper instead of public core methods. I will delete these three definitions and their declarations in the header. I will not keep them as private helpers, because nothing inside the core needs them.

The data-log test that calls core->ReceiverIdentified() switches to CoreAccess(*core).ReceiverIdentified(), which enables the log button the same way. Any production callers of QuitLogQuestion or FinishLogNow probably exist, perhaps in the window or app shutdown code. They still need a look and should call the log directly. The Ctrl-click capture test must still pass for both the identified and the unidentified cases.